Loading a saved plugin state can trip integer overflow inside the framework's attribute readers. This happens when uiWidth or uiHeight is the most negative 32-bit value, or when a parameter value has an exponent with very many digits. Saved state should load with the framework's reading rules but without that overflow, so hostile or corrupted sessions cannot cause undefined behaviour.

Right now setStateInformation reads the window size with getIntAttribute and parameter values by casting the property's var to float. The framework's integer parse probably negates a signed int, which overflows on -2147483648. Its number parse probably accumulates the exponent in an int, which overflows on exponents like e30000000000001. Callers and the fuzz harness depend on the current results: leading blanks are skipped, "1234abc" reads as 1234, text without digits reads as 0, and values wrap like 32-bit. So I want replacements that keep those results and lose the overflow. I'll declare them beside readStateXml.

For integers I accumulate digits into a uint32 and negate as unsigned. For numbers I use strtod_l with a C locale, since strtod depends on the process locale. I return 0 for a "0x" prefix, because strtod would read hex and the framework reads decimal only. Huge exponents then give infinity, or zero when negative. The fuzz harness must compute its expectation the same way. Tests should pin down the int minimum, 4294967297 wrapping to 1, the huge exponents, leading blanks and the hex prefix.